Loading a data file fails, or succeeds wrongly, in several cases that give no useful explanation. A UTF-16 file, such as a spreadsheet's "Unicode text" export, only gets the generic "Data failed to load" message. Two columns with the same name, or names that become the same once blanks and punctuation are cleaned, are not reported. A file saved in a legacy 8-bit encoding gives no sign that its labels may be misread. A file that is still being written while it is read can load half-finished. Each case should either load with a clear warning or be refused with a message saying what to fix.

Today `read_whole_file` returns an optional string. It is empty for a directory or for a file that cannot be opened, and it throws on a read error after opening. `load_file` then strips a UTF-8 byte-order mark and calls `looks_binary`, which refuses anything holding a NUL byte. UTF-16 text is full of NULs, so it lands in the same bin as a truly binary file. The user sees only the caller's generic failure, with nothing saying the file is fine apart from its encoding. The header parse reports an illegal name, but the code here does nothing about two columns sharing a name. There is also no check that the file stayed the same while it was read.

For encoding I want one entry point, `decode_data_file`, in the data-file module. It classifies the bytes as UTF-16, binary or text. For text it also gives the first line holding a non-UTF-8 sequence, in which case the text is read as Latin-1. The UTF-16 test has to run before the binary test, or the NULs would win. So calling `looks_binary` directly from the loader gives way to the classification. UTF-16 gets its own non-modal dialog under "Data File Encoding Error" and still returns `kLoadFailed`. Binary fails silently as before. The Latin-1 case is not an error: the file loads, and the warning goes through `Warnings` after the log entry, with the file name and line number filled in by `fill`. Putting the warning after the load means a refused file never shows a misleading encoding note on top of its real reason.

For files that change during reading, I take the file's size and last-write time before opening it and compare them after the read. If they differ, the read returns a Changed status with no bytes, and the user gets a message to load again once the writer is done. I would rather refuse than retry: a retry loop could spin while a program keeps writing. Reading twice and comparing contents would double the I/O. The stamp check does not catch a rewrite that keeps both size and time the same within the clock's granularity, and that is probably acceptable. A stamp that cannot be taken counts as cannot-open. The optional return becomes a small struct carrying the status, so the three outcomes stay distinct. To make this testable I call a hook, `beforeDataFileRead`, when one is set, after the first stamp and before opening. It is probably declared in the load_file header so a test can rewrite the file at that moment.

Duplicate names need the header parse to report a pair: the cleaned name and the two original spellings. The message depends on whether the originals are the same. If they are, it simply says two columns share the name. If they are not, it shows both spellings and explains that cleaning turns blanks and punctuation into "_". Every shown string goes through `excerpt` with `kShownCharacters`, like the illegal-name message. The check comes right after the illegal-name check and uses a modal dialog. The parse-side changes, including non-ASCII word characters, still need a look in the data-file code.

Helpers move as well. `character_length` and `character_count` leave that source file, and UTF-8 checking appears as `first_byte_not_utf8`. I need `core/format.h` for `fill`, `app/warnings.h`, and `<cstdint>` for the size type.

Tests should cover the full dialog sequence for each case:
- UTF-16 in both byte orders, with and without a mark, gives the encoding dialog and then failure.
- A duplicate name "A" gives the exact duplicate text.
- A file rewritten by the hook gives the changed-file message.
- A Latin-1 file loads, with the confirmation dialog followed by the Latin-1 warning naming the right line.

In every refused case the earlier table must stay untouched.